When parsing a GIF stops, callers cannot tell whether it stopped at the GIF's own trailer or at a stray byte or a damaged block. Saving an animated sticky image needs that answer, to know the GIF ends by itself before more note data follows it.

Today ReadNextImage reads an introducer byte. On an image separator it reads the image. Anything else that is not an extension introducer, or an extension that fails to read, ends with false. That one false covers the proper 0x3B trailer, an unexpected byte and a broken block alike. The sticky image works around this by adding filler bytes after the GIF and reading it back to see whether it still stops. That is a guess, and it costs a full extra parse. I would rather have the reader record the fact directly.

So I set a flag from every introducer read that is not an image separator: true only when the byte is the trailer. An extension introducer clears it again, so only the last stop counts. It starts false, so a GIF cut off inside an image or after one reports false. I still need to check what ReadByte returns at the end of the data, in case it could ever look like 0x3B. Tests should pin down four cases: true for a normal GIF, false for a truncated one, false after an unexpected byte, and no bytes read past the trailer.